Every server test fixture repeats the same six lines to set up a loopback test server: config path, 127.0.0.1, ephemeral port, all addresses authorized, job timer off, sweep off. Each copy can drift on its own. The setup should live in one shared place so all fixtures configure the server the same way.

In this jobs test's SetUp, the fixture sets the engine's config path to the temp folder and binds ServerAddress to 127.0.0.1 with ServerPort 0. It adds "*" to ServerAuthorizedAddresses, sets JobTimerInterval to 0 and SweepTimerEnabled to false, and then calls Start. The security, wire database, fuzz, connection thread, engine manager and session request fixtures carry the same block. I am moving that block into a helper in the shared wire client test support, next to WireClient, which these tests already use. The helper takes the engine and the config folder. The header only forward-declares TBRNServerEngineManager, and the .cpp includes the engine header. The helper deliberately does not start the server. The security test starts later in StartServer, and the fuzz test changes timeouts first.

Each fixture then calls test::ConfigureLoopbackServer in place of its block and keeps what is specific to it: this file's evaluator factory and admin session, the other files' clocks, timeouts and event hooks. This file needs the wire_client.h include for the declaration. The settings themselves stay as they were, so the existing tests should pass unchanged. No new test is needed beyond those suites still binding a nonzero port and running without timers.